While the window is open, the inbox takes in arriving files and the status label counts them, but the grid does not show the newly registered rows. The window should display what the inbox registered without anything else having to happen, so the user sees what arrived.

Today TableFace wires InboxRunner so that its count updates m_inboxStatus and its problem text goes to the label's tooltip. Nothing tells the grid to refresh. Because the window makes the inbox's commits itself, the watch for others' changes probably treats them as the window's own and skips them, so MSHF keeps its old rows until something else reloads it. The fix I want reuses the path that already brings others' changes in: connect InboxRunner::registered to TableFace::outsideChange. That avoids writing a second refresh route or teaching the watch to pick out inbox commits. I still need to check that outsideChange is safe to call repeatedly when several files arrive in a row.

The existing test inboxRunsWhileTheWindowIsOpen already waits for the status label to read one registered file and checks that scan.pdf has left the inbox. I'll extend it to wait for MSHF()->model()->rowCount() to reach 1 within 5000 ms. That pins down that the grid shows what the inbox took in.